Edit commands need to ask the user things that the prompts interface cannot ask today. One is a plain Yes/No confirmation. The other is the resize dialog, which shows the current size and returns the new size, whether to scale the picture, and whether to smooth. The real Qt editor must answer both with actual dialogs.

Today the Qt implementation of the prompts answers only a few questions: Yes/No/Cancel, text input, file choice, and the new-image dialog. The new-image answer reads back the shared SizeDialogResults through newImage->Results(). The Prompts interface is gaining AskYesNo and AskResize, so QtPrompts has to implement them. AskYesNo maps onto a QMessageBox::question with Yes and No buttons and returns true only for Yes, so closing the box counts as No. I use ProductTitle as the caption, converted from UTF-8.

For AskResize I follow the new-image pattern. I ask imgResize with the given width and height and return nothing on cancel. Otherwise I copy newWidth, newHeight, changePicture and smoothing into a ResizeRequest. The constructor has to accept the TImgResize pointer, and TForm1 now passes it. Scripted test prompts also need both methods. A test should check that a cancelled resize gives no request and that Yes maps to true.